When another program holds the exchange journal, a command's journal line has no bounded way to wait for it. The wait should last at most YALMERA_JOURNAL_WAIT seconds (30 by default) across the whole command and end at once on Ctrl-C. The user should be told on stderr that the command is waiting, so a stuck station command is neither silent nor endless.

Today StationRecords keeps the journal path and the traces, and journal() appends each entry through files::appendJournal with no notion of waiting. appendJournal is gaining a JournalWait (a limit, a stop flag, a waiting callback) and files::journalWaitLimit() reads YALMERA_JOURNAL_WAIT. So the CLI side needs to hold one wait per command and hand it out. I keep a JournalWait member, set its limit in prepare(), and pass it to appendJournal in journal(). The comment says the limit and "what ran out" are shared by every line, so the wait should be for the whole command and not renewed per line. I also add journalWait(interrupt, sayWaiting), which copies m_wait, takes the InterruptStop's flag and, when asked, attaches a callback. That callback prints the "held by another program" message once the wait passes one second. It resets when the wait restarts at zero.

For several stations, progress lines are drawn on stderr, so sayWaiting false suppresses the message. The fleet request carries its own JournalWait for that case. In the header I only need to forward-declare InterruptStop and include files/journal.h. A test should pin down the limit from the environment variable, a single message per wait, silence with sayWaiting false, and the wait ending when the interrupt is set.